When the same sound effect row is played once immediately and once again after a delay on channel 0, only the first play is heard. The second play should sound just as it does on other channels, where each play uses its own copy. The row's sound should still be released after its last play ends. Delayed repeats such as a double knock should behave the same on every channel.

In SoundManager::UpdateSeQueue, each queued entry whose delay has gone negative and whose handle is no longer playing gets cleaned up. If the handle is not -1, ReleaseSoundHandle(kSoundSe, handle) is called, and if the channel is not 0 the handle is also deleted with DxDeleteHandle. On channel 0 the queue stores the row's own sound handle rather than a copy. So two entries for one row on channel 0 hold the same handle. When the immediate play finishes, its entry releases that handle while the delayed entry is still counting down, and the second play then has nothing to play. On nonzero channels each entry holds its own copy, so this does not happen there.

My fix is to skip the release while any other entry in seQueueHandles holds the same handle, which I check by counting matches across the queue. The last entry to finish then releases it. I prefer this over reference counting in the release path or always copying on channel 0, because it is local to the queue and leaves the channel-0 behaviour of not deleting the handle alone. The count also covers the -1 case harmlessly, since -1 is still skipped. For the test, I play row 3 now and at delay 30, update 45 times while rendering, and record which updates produce sound. The channel 5 run should be heard after update 30. The channel 0 run must match it exactly, and afterwards Handle(kSoundSe, 3) must be 0 so the row is still released.